Screen factories are split across several separate registries: ScreenSeams for UI screens, ShellScreens for the app shell, and ItemCardSeams for discovery. Every caller has to know which one owns a given factory. The wish is a single shared screen registry under the shell area, so wiring and tests look up every factory in one place.

Today this test registers the search screens with registerSearchScreens(). It then asks ScreenSeams::shared() for makeCompleteSearchVC and checks that the result is a CompleteSearchVC. Callers elsewhere do the same kind of lookup against ShellScreens (tabs, side drawer, menu container, login) and ItemCardSeams (editorOfCurrentEditFolioNav). Having three singletons means three headers to include, and a caller can end up asking the wrong registry for a factory.

I am folding them into one Screens singleton in src/shell/Screens.hpp. Keeping the older names as forwarding aliases would work, but it would keep the split alive. Every use site switches over: FeedVC, NewPostVC, DiscoverVC, AddItemsVC, UserTableVC, DesignerVC, MainTabBC, AppUtil and the navigation test. Field names stay the same, so apart from one rewrapped call in AppUtil only the type name and include change. Factories stay as nullable std::function members, so the existing "if (!make)" guards still apply. The old headers probably need removing once no include refers to them.

This test should still pin down that registerSearchScreens fills makeCompleteSearchVC on the merged registry and that the factory builds a CompleteSearchVC.